On the board, a video clip's attached items are only partly routed through the clip. Detaching already goes to the clip's own child list, but attaching, laying out and listing attached items do not. The video clip should answer all the board's attached-item calls from its children, so that items attached to a clip appear, move and lay out together with it.

CViewItemVideo already keeps its own children vector, with AddChild, RemoveChild and LayoutChildren. Of the board's attached-item interface it overrides only RemoveAttached, which forwards to RemoveChild. Adding, laying out and enumerating attached items therefore fall through to whatever the base class does, which probably ignores the clip's children. The clip ends up half wired. I will override AddAttached, LayoutAttached and AttachedViews the same way RemoveAttached is done: forward to AddChild and LayoutChildren, and return a pointer to children. I will not build a second attached list, because that would drift out of sync with Children() and ChildrenHidden().

A video row is taller than other rows. It has a thumbnail strip above the wave, so the test's board picture can no longer sample a fixed offset below the row top. In a row that holds a video item, it needs to check the line below the thumbnails for plain body colour. The test should attach items to a video clip and then confirm that the bodies land where expected in that row.